When the launcher runs as root, a sandboxed app keeps every capability bwrap hands it, so it can remount read-only paths or change global settings under /proc/sys. Apps should get no capabilities and no write access to sysctls however the launcher is run.

Today build_base_command passes bwrap --unshare-all, an optional --share-net and --die-with-parent, then mounts the payload, a tmpfs on /tmp, a fresh /proc and /dev. Nothing limits capabilities. Run by root, bwrap leaves the app all of them. Run by a normal user, it has none. I push --cap-drop ALL right after --die-with-parent. For a user launch it changes nothing, so there is no reason to make it depend on who runs the launcher.

Dropping capabilities is not enough for /proc/sys, though. Sysctl writes are checked against the writer's uid, and a root-launched app is uid 0 in its namespace. So I ro-bind /proc/sys over itself. It has to come after --proc /proc, or the new proc mount would cover the bind. I bind the host's tree rather than hiding it or putting a tmpfs there. Sysctl values are looked up in the reader's own namespaces, so the sandbox still reads the values its own tree would show, and apps that read sysctls keep working. The exact-shape test, PlainGuiLaunchHasExactShape, has to pin both new argument groups in their positions.